The sculpt primitive-table test puts several gtest assertions on the same line as a bare `if`, with no braces. The markings test has the same pattern. It reads poorly, and a brace-requiring style check flags it. Each conditional assertion should get its own braced block, so the style is consistent and the tests stay easy to extend. The tests must check exactly what they check now.

In the PrimitiveTable loop, a braceless `if` guards each index-range check. Indices 52–55 expect a negative `a.z` and 56–59 a positive one. Left legs 8–21 expect negative z and right legs 22–35 positive. Across 8–35, each primitive's z must equal the negated z of its mirror at i±14. EXPECT_* expands to a statement, so the braceless form compiles. It still breaks the brace-everything convention, and it makes adding a second assertion under a condition easy to get wrong. I'm wrapping each body in braces and leaving the conditions, bounds and mirror-index arithmetic exactly as they are. That keeps the change purely stylistic.

The other one-line assertions nearby, such as the `for` loop in the markings test, probably get the same look if the style rule covers loops. I'll apply braces where an `if` guards an assertion, and the markings test's `if (isHead)` gets the same treatment. Other braceless `if` statements elsewhere in the tests still need a check. No new test is needed. The existing ones should pass unchanged, and that is the evidence that behaviour is preserved.